The lock-file code keeps its own private routine for creating missing folders, which duplicates folder-creation logic needed elsewhere in the platform layer. Folder creation should be shared so every caller makes folders the same way and reports failures consistently.

Right now `open_lock_in` calls a file-local `make_folders`. It walks each '/' prefix of the path, calls mkdir with 0700, treats EEXIST as fine, and returns a bool, leaving the cause in errno. I want to drop this copy and use the shared routine from the file-replace part of the platform code. That routine reports failure as a returned error number, where zero means success, rather than through errno. Keeping two versions invites drift in permissions or in how an existing folder is handled.

The contract of `open_lock_in` is -1 with errno set. So when the shared call returns non-zero, I assign that value to errno and return -1 at once, with no other call in between that could overwrite errno. I still need to check that the shared routine also creates folders as 0700 and tolerates ones that already exist. I also need to check whether includes such as sys/stat.h are still needed here. A test should check three things: missing nested folders get created, an existing folder still works, and a failure such as a parent without write permission gives -1 with errno equal to the underlying error.